The CliReport test fixture forces LC_ALL to "C" during setup and unsets it in teardown. This wipes out whatever locale the developer or CI environment had set, so later tests in the same process run under a different locale than intended. Teardown should put the environment back exactly as it was before the test.

Right now SetUp calls qputenv("LC_ALL", "C") so report output is formatted predictably, and TearDown calls qunsetenv("LC_ALL"). If LC_ALL was already set when the suite started, every test after the first CliReport test loses that value. That is a side effect leaking across tests, and it could make ordering-dependent failures or hide locale-sensitive bugs elsewhere. The fix is to capture the prior state in SetUp before overwriting it and restore it in TearDown.

I need two pieces of state, not one. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty string, so I also record qEnvironmentVariableIsSet("LC_ALL"). TearDown then either puts back the saved value, which may be empty, or unsets the variable if it was absent. Both live as members on the fixture next to m_dir and m_cli. Because each test gets a fresh fixture, capturing in SetUp is per-test and correct. A check could run the fixture with LC_ALL preset and confirm it is unchanged afterward, but the main point is just that the fixture leaves no trace.